A simulation run can go down either of two paths: the run engine, or a step-by-step fallback built on grid functions that repeat the continuous soil and subsurface water balance, the event runoff and the routing. Keeping both in step is costly and error-prone. Every run, continuous or event, should go through the engine alone, with no second implementation to maintain.

Today RUN_SIMULATION sets `fast` only when there are steps, `options.engine` is on and `engine.build` succeeds. Otherwise it loops over steps calling CN_METHOD or CHECK_TEMP, CONTINUOUS and UPDATE_DAY, then ROUTING and STEP_SHIFT. CONTINUOUS redoes per cell what the engine already does: soil fill, the clamped Runge-Kutta or exact subsurface step, lapse-rate temperature and the ET withdrawal. I am dropping that loop and the CONTINUOUS declaration and definition. The header keeps the monthly ET and the exact stiff-cell store, which the engine's continuous runoff uses. When NSTEPS is above zero the engine is built without conditions, and the overflow path always calls `write_back`. That is safe because `record_step` runs only when there are steps.

Two things still need a look. First, `build` used to be able to decline a run, so I have to confirm it handles every path-list layout, or else fail loudly instead of silently. Second, `options.engine` no longer picks the path, so that option may need to go. The routing benchmark goes too, and unused includes get trimmed. Tests should pin down that the discharge hashes for continuous and event runs are unchanged, including runs with station outages.